On Linux the program always starts Qt and opens its window, so it cannot run at all without a display, for example over SSH on a NAS. A folder given on the command line is taken raw from Qt's argument list, and a relative folder is resolved against the wrong directory. The command-line modes should run with no window and no display, and a relative folder should mean "from where I started it". In the window, the user also wants Ctrl+Z and a right-click entry to undo the last rename, a folder dropped onto the window to become the library, and a button tooltip that says what a click will do.

Today `RunProgram` enters the program folder through `EnterProgramFolder` and then builds a `QApplication` straight away. Only after that does it read `QApplication::arguments()`, treating the second entry, if there is one, as the library it passes to `EnterLibrary`. Two things follow. Nothing can run without a display, because Qt Widgets is set up before anything else is looked at. And by the time the argument is read, the working directory has probably moved to the program folder, so a relative folder is resolved against the wrong place. The window itself only knows the click: it has no undo, does not accept drops, and its button has no tooltip.

So I parse the arguments myself, before Qt sees them. I convert each `argv` entry after the first with `Utf8ToUtf16`. If one is not valid UTF-8, I print a two-language message to stderr and return `kExitRefused`, rather than passing a mangled path on. `ParseCommandLine` turns the list into a `CommandLine`. For any mode other than `kWindow` I go to a display-free path that fills a `ConsoleSide`: output and errors go to stdout and stderr through `WriteUtf8`, which flushes every time, and progress is shown only when stderr is a terminal, checked with `isatty`. That path opens the user's `RenameJournal` and calls `RunCommandLine`. No `QApplication` is ever built there, which is the point.

For relative folders I record `CurrentFolder()` before `EnterProgramFolder` runs. If the line names a folder, I go back there with `EnterFolder`, so whatever resolves the folder next (the command-line run or `EnterLibrary`) sees the user's starting directory. The program folder is still found first from /proc/self/exe, as the existing comment demands. In window mode, `line.folder` replaces the old raw `arguments.at(1)`.

In the window I use a single `QAction` rather than a `QShortcut`. One action gives both the Ctrl+Z shortcut, limited to this window by `Qt::WindowShortcut`, and an entry in the context menu through `Qt::ActionsContextMenu`. Its trigger calls the shared `HandleUndo`, which already refuses during a pass. The journal is created in `RunProgram` before the window, so it outlives it, and the window holds a pointer to it in `side_.journal`. A new `set_button_tip` callback lets the shared logic update the tooltip. I set the first tip from `ButtonTip(base_, false)`.

Drops follow the same pattern. `dragEnterEvent` accepts only when no pass is running and the drag carries at least one local path, so the cursor does not promise something that cannot happen. `dropEvent` hands the paths to `HandleDrop`. That function picks the first path `EnterLibrary` can enter (with a chooser that never asks), replaces `base_`, and refreshes the tip. If a pass is running or no path is a folder, it returns false and leaves the library alone. Non-local URLs are filtered out in `DroppedPaths`. A drop made of files only is accepted on enter but refused on drop, which seems acceptable. `base_` must become non-const in spirit, and `HandleDrop` takes it by reference.

Tests should pin down `HandleDrop`: a file followed by a folder picks the folder; nothing changes during a pass; only files gives false with the base untouched. They should also check that a non-UTF-8 argument is refused before any window exists, that a relative folder resolves from the starting directory, and that the non-window modes never construct Qt. Parsing itself belongs with `ParseCommandLine`'s own tests, which still need a look.